The datum fit needs a companion height-model fit. That fit must test and drop outlying points the same way the datum fit does. Today the residual test (ratio to σ0 times the standard error, the 1 mm floor below which nothing is flagged) and the drop-the-worst-then-refit loop (its stop after a third of the fitted points, its recovery when the rest cannot fix the model) are written inline in the datum fit. A second fit would have to copy them and could drift from them. The two fits should flag, drop and give up on exactly the same terms, so their warnings and residual columns agree.

In the datum fit code, Residual works out, for each component, the ratio of |v(c)| to sigma0 times the root of the reported variance. It skips ratios that are not finite and keeps the largest as the statistic. It sets flagged when the ratio passes outlierFactor and |v(c)| exceeds kFlagFloor (0.001 m, the precision coordinates are written to). FitDatum then loops in rounds. WorstFlagged returns −1 when one fewer point would fall below MinimumPoints or leave no redundancy. Otherwise it picks the flagged fitted point with the largest statistic. The loop stops with dropStopped once 3 * round exceeds the fitted count. It refits through Round, and on a WeakGeometryError it restores the point and stops.

The height model fit needs the same three things. It needs the per-component test, the choice of the worst point, and the bounded drop loop with its rollback. The warnings and the heightFlag residual column will use the same outlierFactor and the same dropStopped wording. So the rules must be one piece of code, not two copies. I am moving the shared parts into a core header, outlier_rounds.h. TestResidual takes the residual record, one residual, its scale (sigma0 times the standard deviation) and the factor, and does the update. The non-finite skip and the floor go inside it, so kFlagFloor leaves this file. DropOutliers takes the result, droppedIn, the fitted count, a predicate saying whether a point may be dropped from the active set, and a refit callback. It returns whether dropping stopped at the one-third limit.

I could have made the whole fit a template or a virtual interface. But the two models differ only in when a drop is allowed and how a round is refitted, so two small callables are enough. WorstFlagged loses its search. What stays here is CanDrop, the model-specific redundancy check. The search for the highest-statistic flagged Fit point moves into the shared loop, which also counts active Fit points each round. Round already throws WeakGeometryError, and the shared loop must catch it, restore droppedIn[worst] to 0 and stop, as today. That puts a dependency from core onto an error type, which is probably fine since this file already includes core/errors.h. The shared loop must also keep round numbers as the values written into droppedIn. DropOutliers must only be called when dropOutliers is set, matching the old loop condition.

On the caller side, WarnOfFit splits into WarnOfFlagged, which takes the points, dropStopped, a prefix, the factor and the drop option, so the height fit can warn with its own prefix. The residual writer gains the height columns, and the parameter file gains the height model. Those are separate pieces that rely on this shared behaviour.

Tests should pin down that datum fits come out the same as before. That means the same flagged points and the same statistic, and residuals at or below 1 mm never flagged even with huge ratios. Non-finite ratios from a zero reported variance must be ignored. The drop order must follow the largest statistic, and the drop must stop exactly when 3 * round exceeds the fitted count, with dropStopped set. A refit that throws must leave that point undropped but flagged. No drop may happen when CanDrop says the remainder lacks redundancy.